When a relative branch cannot reach its target, the assembler should report error 8 as soon as it is certain that no amount of fitting can bring the target in reach, instead of carrying on through further passes. That report must never fire falsely, though. Directives that can make the code between a branch and its target take less room in a later pass must be taken into account: LINK with explicit addresses, DS with a count that depends on labels or "$" (or that is cut short at the end of memory), and IFTRUE/IFFALSE blocks whose condition may flip.

The early report rests on one guarantee: once a branch is out of reach, nothing between it and its target may shrink in a later pass. Jump forms only grow, so most lines are safe. The directive handlers in this file are exceptions. OpenIf reads a value and either starts skipping or keeps the block, but keeps no record of whether that value was fixed. AsmDirectiveDS reserves count bytes, either by moving the data counter or by emitting zero bytes until CodeImageSize. A count built from "$" or a label that fitting moves may reserve less next time, and a loop cut short at the end of memory reserves fewer bytes the further along it starts. LINK with explicit CODE or DATA addresses places the segment anew. The shared label code now keeps a per-segment count of unsteady items, and each label records that count when its shift is noted. So all I need here is to report these events at the right points.

The alternative would be to switch early reporting off whenever any of these directives appears in a module. That is simpler, but it throws the feature away in ordinary sources. Most DS counts and IF conditions are plain numbers or device equates, and those cannot change. So I watch each operand: clear the varying flag before ReadValue, then ask afterwards whether a label other than the device's equates or "$" was read. ResolveLabelValue returns 0 early while lines are being skipped and does not set the flag then, so a DS in a skipped region is not counted.

For OpenIf, only a block that is kept, is not inside a skipped region, and has a varying condition needs noting. A later pass may drop such a block, and the labels and branches inside it could vanish. A block that is skipped now probably only adds room if it is kept later, so I leave it alone. AsmDirectiveENDIF has to close the kept-block scope before it decrements IfDepth. In AsmDirectiveDS the loop index has to outlive the loop, so that i < count tells me the loop stopped early. In LINK I note segCODE or segDATA right after each explicit address is evaluated. The segment and move-pseudo handlers elsewhere get the same treatment.

Tests should check four cases. First, a branch far out of reach with only fixed items in between gets error 8 early. Second, the same branch is not reported early when the code in between holds any of these: a DS sized by a forward label or "$", a DS truncated at the end of the image, an IFTRUE on a label that keeps its block, or a LINK with explicit addresses. Third, DS and IF based on device equates do not suppress the early report. Fourth, a branch that fitting does bring in reach is never reported.